Raw answers from a device may be cut short, garbled, or in GB18030, and showing them directly in a box can produce invalid or unreadable text. I need a way to show any device bytes in a box as readable, always-valid UTF-8 without losing what was actually received.

The header already has helpers that check UTF-8 well-formedness, measure complete GB18030 length, and find a whole-character prefix for GB18030 or UTF-8. All of them assume the bytes decode. A device answer can be truncated or corrupted, though, so decoding it as GB18030 before display is unreliable. I will add one more function here, PrintableBytes, declared next to those helpers, with a std::string return so the header gains the string include. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. It keeps CR, because the box uses it as the line break. Every other byte becomes \xHH in uppercase hex.

The backslash is escaped too. Without that, a literal backslash followed by "x41" would look the same as an escaped byte. I leave every byte at or above 0x80 as hex rather than trying to decode it, so a partial character still shows exactly. Tests should check that an empty input gives an empty result and that CR passes through. They should also check that LF, DEL, a backslash, and the bytes of a GB18030 character come out as \xHH, and that the output is always valid UTF-8. The callers that show device answers in a box probably need to call this function, and that still needs a look.